The older library's skill loading has to keep its own behaviour. It takes no skills list and no cache. It walks a given skills folder at every depth for each SKILL.md and reads each file as plain UTF-8 bytes. A file that begins with a byte-order mark therefore shows no front matter. Right now every reader decodes byte-order marks, so the older library cannot be served faithfully.

Today ReadResourceText always passes the bytes through DecodeTextToUtf8 before SplitFrontMatter. A SKILL.md or APP.md that starts with a UTF-8, UTF-16 or UTF-32 mark is therefore decoded and its front matter found. That is right for the newer library but not for the older one, where the mark stays in the text and no front matter is seen. I will add a decoding choice to ReadResourceText and ParseResourceFile and default it to the byte-order-mark reading, so existing callers such as the current parse_skill_file and the app parsing keep what they do. The raw choice just uses the bytes unchanged. I prefer an explicit parameter to a separate raw-text copy because the split, key reading, warning guard and folder completion stay shared.

The rest is wired elsewhere. There is an overload of parse_skill_file that takes the decoding. SkillLoader gains LoadSkills(folder), which scans recursively, keeps a logger_, checks gating and logs failures. There is also a skill-tool builder over that scan. Tests should show that a BOM-prefixed file yields front matter under the default and none under the raw reading, and that files without a mark read the same either way.